The window and the command-line tool each carry their own code for loading, saving and merging an image by its file type. The rules around those commands (unknown extensions, no disk loaded, a source that fails to load) can drift apart between the two front ends. Both should run one shared set of load, save and merge commands, so that the same path gives the same result and the same log lines everywhere. Whether the user actually picked a file is a dialog matter and should stay with each front end. The merge-engine tests should cover only merging.

Today the merge test file includes merge/merge_command.h and tests two things. It tests mergeImages itself: the golden log, what changes, self-merge and geometry. It also tests runMergeCommand. That function takes a path, a target, a scratch source and two logs, and returns a MergeCommandOutcome. Its outcomes include Cancelled for an empty path, which logs "Nothing was merged: no file was chosen." The other outcomes are UnknownType, SourceNotLoaded, NoTarget and Merged. So the merge command lives beside the merge engine, and the load and save dispatch probably lives somewhere else, once per front end.

I want load, save and merge in one shared commands header in namespace sv. That header will hold loadImageByType, hasDiskToSave, saveImageByType with a SaveOutcome, and runMergeCommand. A simpler option would be to leave runMergeCommand where it is and add the load and save helpers next to it. I won't do that, because then the merge engine's module would depend on every reader just for dispatch. The point is one place that both front ends call. I'm also dropping Cancelled from MergeCommandOutcome. Whether a dialog returned a path is the window's question. The CLI always has a path, so a "no file was chosen" outcome in shared code doesn't fit. The shared function assumes a path was chosen and deals only with target, type and load.

So the MergeCommand tests come out of this file, along with the include they needed. They should probably be rewritten against the new header in a commands test file. That file should pin down the same behaviour. An empty target gives NoTarget before any load is tried, and the old test checked this with a missing path. A .txt path gives UnknownType with the exact line listing TD0, IMD, DSK, DMK, HFE, SCP. A missing .imd gives SourceNotLoaded, with the reader's lines followed by "Nothing was merged: <path> did not load.", and the target byte-for-byte unchanged. A real DSK merge replaces the bad-CRC sector's data and status and ends with " - Disk Images merged." The empty-path case goes away with Cancelled.

Along with this, the log types get clearer names. TextLog becomes TextSink: it only holds the text. LogText becomes LogEditor, the object that opens and updates fields, adds lines and fails on top of a log. My guess is that the old pair read too much alike, and the command layer makes both names more visible. Every test that builds a log has to switch over. That covers the two remaining mergeImages tests here, the DMK reader tests, the decodeDmkBytes helper, the store-truth tests and the real-disk CP/M listing test. The LogText test cases are renamed to LogEditor but their expectations stay the same.

Edge cases to keep in mind for the shared merge command. The source buffer passed in may be left over from an earlier merge. Nothing may be merged from it unless the fresh load succeeds, and the old test pinned that with a pre-filled source. When the target has no tracks, the command must say so and not load anything. The load log and merge log are separate parameters, so the CLI can route them differently while the window passes one pane for both.

Beyond this file, each front end still needs a look. Both should call the shared functions and keep their own "no file chosen" handling. The build will also need the new source listed. The remaining mergeImages tests in this file stay as they are apart from the log type name.